The built-in rules test checks that the digest's literal filter tables match what the detector builds from the rules document. The filter now splits each pattern into branches and derives lookup tables for the scan. The test, though, still builds its reference filter from one literal set per pattern, and it compares neither the branch boundaries nor the lookup data. The test should compare the digest against the filters the detector actually builds, branches and lookup included. Otherwise a stale or wrong digest of the built-in filters can pass unnoticed.

Today `expect_filter` takes a vector with one optional `PatternLiterals` per pattern and builds its own `LiteralFilter` from it. The test body fills `main_literals` and `compact_literals` with `literals_of(def.pattern)`, and with the compact form or `nullopt`, as it walks the rules. It then compares bytes, literals, nodes, require, anchored and the long and short literal tables against the digest. That made sense when a pattern was a single unit in the filter.

The filter's storage now takes a vector of branch sets per pattern. It keeps `anchored` and `require` per branch, and it records `branches` as offsets from each pattern to its first branch, plus a final end entry. `StartUse` now names a branch rather than a pattern. The digest writer emits a `_BRANCHES` array, and `Tables` carries a `Lookup` of pair bitmaps, parents, per-literal node lists and per-branch starts. The test's one-set-per-pattern build no longer reproduces what `Detector::from_json` does. Its tables would describe one branch per pattern, while the digest describes the real split. The test also misses the new fields entirely.

I could rebuild the branch split inside the test, calling into pattern_branches and literal_groups myself. That would copy the detector's construction logic, and the copy could drift. It is better to get the filters from one shared place that both the detector and the digest generator use. I'll include `detect/rule_filters.hpp` and call `rule_filters(*doc)`, which returns a `RuleFilters` with `main` and `compact` filters. `expect_filter` then takes an already built `LiteralFilter` and compares its `tables()` to the digest. The test checks "the digest equals what the program would build" without restating how the filter is built. The per-rule loop no longer needs to collect literal sets.

`expect_filter` gains comparisons for `branches` and for every span in `Lookup`: `long_pairs`, `short_pairs`, `parent`, `literal_nodes_begin`, `literal_nodes`, `starts_begin` and `starts`. One thing needs a look. `Storage::tables()` returns `{}` for the lookup, so whatever `LiteralFilter::tables()` returns must fill in the derived lookup. If it does not, the comparison would set an empty span against the digest's arrays and fail. Probably the filter holds the derived lookup alongside the storage and patches it in. `same` must work for `uint64_t` and `BranchStart` spans, and `BranchStart` has a defaulted `operator==`, so an elementwise comparison should do. The digest writer also has to emit the lookup arrays. Its handling of `_BRANCHES` is in place, and the rest of the generated output I'll check when I regenerate.

Compact filters need care. A rule without a compact form must still take part as an always-searched entry, so pattern indices stay aligned with rule indices. That alignment is now the job of `rule_filters`, not the test. The test pins down that, for both the main and compact filters, every table and every lookup array in the digest equals the built filter's, element for element. A stale generated digest then fails here rather than quietly changing which rules get skipped.